Cashiers get asked to confirm any line above a quantity or amount limit, but nobody can change those limits from the till. They are stored in the till settings, yet the receipt printer settings window has no place to see or edit them. Add fields to that window that show the current limits, reject values that are not numbers, and save the limits together with the printer and scale settings.

The printer settings window loads PrinterSettings and ScaleCodes from TillSettings in reload() and passes both to showSettings(). On save, it checks both, merges their values() and stores them in one step. The line limits live in the same store under line.max_quantity and line.max_amount, and LineLimits::load reads them. The window never touches them, so they can only be changed outside the till.

My plan is to add m_maxQuantityBox and m_maxAmountBox with public accessors for the tests. showSettings() gets a LineLimits parameter, filled with formatGeneral. Parsing goes through a new LineLimits::fromTexts that trims the text and reuses fromValues, so the window and the stored values are checked by one rule. I will build the limits before anything is stored, so a Refusal leaves the stored settings as they were.

One edge case is a stored limit that fails to parse. fromValues throws on it, and that must not block the window from opening. reload() will catch the Refusal and show the defaults, which the user can then save over the bad value.

Tests should check three things. The quantity box shows 9999 when nothing is stored. A typed 500 is stored, and the amount stays 99999. Typing 9千 is refused with a message that mentions 上限, and nothing is stored.